The screens game tests keep spelling out the same player steps by hand. Several tests and fixtures each start the game, let frames pass, close the opening transition and then the first level's introduction. They each end a run by shutting down and deleting the game object. They each peek at whether a sound has a playing copy, and they each keep their own list of the twelve trophy names. The copies are already drifting apart in small ways. I want these steps available once, from the shared screens test fixture, so each test reads as what the player does and all the tests stay consistent.

The shared fixture, CScreensGameTest, already offers StartPastOpening, Passes, a button lookup and Player(), and the header also defines CCountingCommand. The copies sit in the tests around it. The decade-transition tests and the story-book tests repeat Start and Pass(17), then destroy the opening window and usually the CLevelIntroWindow too. The profile and trophy tests repeat ShutDown, clear m_Started and delete CGameBase::SGetInstance(). The transition-sound and life-reward checks each walk GetAudioList().PlayAudioByIndex with a noPlay peek and follow GetNextCopy looking for IsPlaying. Two trophy test files carry identical name arrays.

I'll add three helpers to the fixture. StartIntoTheLevel is StartPastOpening followed by a conditional destroy of the level intro, because some setups may not show one. It asserts with ASSERT_NO_FATAL_FAILURE, so callers also wrap it to stop on failure. EndRun has to be a member, because it touches ShutDown and m_Started. Clearing m_Started before deleting the instance should keep teardown from shutting down twice, and it lets the next Start begin a fresh run. AudioPlays needs no fixture state, so it is static and takes an index. That way TransitionSoundPlays can pass the rules' index and Plays can pass a Find result.

CCountingCommand and a shared trophy list (kAwardedTrophies) move into a small support header, ScreensTestSupport.h, that this header includes. foundation/CCommand.h then probably belongs there, and I need to check that nothing else still defines them. CLevelIntro.h, CAudio.h and CSoundDevice.h become includes here. This is a refactor of tests only, so the check is that every existing screens, trophy, profile and announcement test still passes unchanged.